In the limit-state window, the note that a strip footing's actions are read per metre sits in the general note area. It is mixed in with the pending-value warning and the kinematic note, and it can get lost there. Apart from the units, nothing in its own place tells the user that the strip's actions are per metre. The note should have a visible place of its own whenever it applies, and it should disappear when it does not. The window test should also stop writing debug screenshots and PDFs to /tmp.

Right now endRefill builds one joined note. It holds the pending-value warning if there is one, then form_.perMetreNote() when that text is not empty, then the kinematic note, and the result goes into note_. So the per-metre remark only shows as one line among others, and the window gives no dedicated way to find it. The fix I prefer is a separate label, perMetre_ (object name LblPerMetro), placed right after the design-action label. It reads form_.perMetreNote(), and it is visible only when that text is not empty, which is the same rule note_ already uses. The remark then moves out of the joined notes. I'd rather not keep it in both places, because the user would see it twice. Splitting the joined string in the test would be fragile. The header also needs an accessor, perMetre(), so the test can reach the label.

In keepsTheWorkedCellWhenTheTablesAreRebuilt I change the G1 input from 600 to 300. The comment says B 100 fails at D 50 and B 150 is the smallest passing width, and I keep the comment in line with the new value. Probably 300 still gives a smallest passing width other than the first cell, and the test should confirm that. After the table is refilled, the test checks that perMetre() is visible and that its text equals perMetreActionsNote(). I assume that helper exists or comes with this work; that still needs a look.

I also remove the LOOK-TMP leftovers. One is the window grab saved to /tmp/ci_window.png. The other is the block in the page test that writes refused and strip PDFs to /tmp. They were only for looking at the output by hand, and they shouldn't stay in the suite.